Resetting the core state between tests leaves choicepoint-watch bookkeeping behind. Watched choicepoints, pending cleanup ids, the watch count and the cut-cleanup flag survive a reset. A later test can therefore see a stale cleanup or a nonzero count that it never caused. A reset should return all of this state to empty so that tests stay independent.

Today reset_core_state only sets quiet_flag, sigint_flag, alarm_flag and current_machine. The watch bookkeeping is kept apart from it: the `watched` and `removed_ids` vectors in an anonymous namespace, and the `watched_choicepoint_count` and `cut_cleanup_flag` globals. So a test that watches choicepoints and triggers a cut leaves ids in `removed_ids` and the flag raised. I plan to gather the two vectors into one struct so that a single assignment of a fresh value clears both. reset_core_state then moves below the watch code and also clears the count and the flag. Clearing each vector by hand would also work, but one struct is easier to keep complete when fields are added. Fixtures that only null current_machine in TearDown, such as the timer one, should call reset_core_state instead.

The test watches two choicepoints and cuts between them. It then checks that exactly one watch was dropped and the flag raised. After a reset, the count and flag should be zero, take_removed_watch should return nothing, and a cut below the first watch should raise no flag, which proves the surviving watch was forgotten as well.